Files in password-protected RAR5 archives that store a BLAKE2sp hash instead of a CRC (archives made with -htb) are never checked after extraction. When the archive converts checksums to MACs, the hash record is silently dropped, and a file with no CRC gets no MAC at all, so corrupted data or a wrong password can go unnoticed. Both kinds of checksum, plain or MAC, should be verified for every file. Also, when headers are encrypted (-hp), the reader should be able to tell whether another volume follows, since nothing else in the archive says so.

Today `DecryptedView::Open` walks each file header's extra records. It keeps the encryption record, and when that record says checksums are MACs (`crypt->macs`) it drops the hash record with a bare `continue` without reading it. After the data range is added, it records `Mac{keys.hashKey, crc}` in `files_`, but only when the file is not split onward and has a CRC (`kFileCrc`). So a BLAKE2sp value is thrown away and never compared. A file that carries only a BLAKE2sp hash has no entry at all, and nothing checks it. The `Mac` struct can only hold a key and a 32-bit value, so it cannot describe that case.

I'll read the hash record's type while I still hold it. When the type is BLAKE2sp (type 0), I copy its 32 bytes into a local optional before dropping the record as before. Other hash types are still dropped unread. The stored `Mac` becomes three optionals: the key, the CRC and the BLAKE2sp value. A file now gets an entry when it has a CRC or a BLAKE2 value, and the CRC is filled in only when the header has one. I'm making the key optional, not mandatory, on purpose. An absent key means the values are the checksums themselves, so one checker can serve both plain and MAC'd files without the caller branching.

RAR turns a BLAKE2sp hash into a MAC by taking the HMAC-SHA256 of the whole 32-byte digest, with no folding. The CRC MAC is the same HMAC over four bytes, folded to 32 bits. `CrcMac` already contains an HMAC written inline. Rather than duplicate it, I'll pull it out into a small `Hmac` over arbitrary bytes and have `CrcMac` call it. `Hmac` keeps the existing behaviour of returning nullopt when the inner SHA-256 fails.

For the extraction side I'll add a `DataCheck` built from a `Mac`. It runs `Crc32` when a CRC is expected and a `Blake2sp` when a hash is expected. `Matches` compares the CRC, through `CrcMac` if there is a key, and then the BLAKE2 digest, through `Hmac` if there is a key. A failed HMAC yields nullopt, which never equals the stored value, so it counts as a mismatch and not a pass. This needs the blake2sp codec header included, and `DataCheck` declared next to `DecryptedView`. The consumer that currently compares `mac` against a folded CRC needs updating to use `DataCheck` and the new field names. I still need to find every user of `Mac::mac`.

Separately, with -hp every header is encrypted, so the end header's "not last volume" flag is the only sign that another volume follows. I'll read that flag when handling `kEnd`, keep it in `volumeFollows_`, and expose it as `VolumeFollows()`. The end-of-archive flags number comes right after the header's common fields (type, flags and any extra and data sizes) in the end header body, which is where the cursor `c` sits. Because the value is overwritten each time, it reflects the last end header read. The header-walking helper that previously answered only whether a file was encrypted is growing into one that also reports a file's hash and split state, probably so plain BLAKE2 files can be checked the same way. Its callers will need a look.

Tests should pin down several things. A password-protected -htb archive with MACs extracts cleanly, and flipping a byte of a file's data is reported as a mismatch. The same holds for a file that has both a CRC and a BLAKE2 value. The same holds for an unencrypted BLAKE2-only file, once it goes through `DataCheck` with no key. A file split onward gets no check until its last part. For -hp multi-volume sets, `VolumeFollows` should be true on every volume but the last.